The test that checks a save interrupted midway never leaves an unreadable scheme file only kills the saving process with SIGKILL at random moments in a loop. Whether any kill actually lands inside the file write, and how far into it, is left to timing. A torn file could go unnoticed on a fast machine. The wanted test also ends a save deterministically partway through its write, at several depths including the very start and nearly the end. Afterwards the old file must be intact, and leftover partial pieces must not appear when the folder is listed.

Today AKillDuringASaveLeavesTheOldOrTheNewFile writes the old scheme once. For each of 12 rounds it forks a child that saves the old and new schemes alternately forever. The child signals through a pipe once round k is reached, the parent sends SIGKILL, and then it checks the file equals either the old or the new text. That is a fair stress test, but it is probabilistic. A big.toml save may be so fast that nearly every kill falls between saves, and then the test passes without ever exercising a truncated write.

I want a deterministic cut inside the write itself. RLIMIT_FSIZE does that without touching the production code. A child sets the limit to some byte count and calls folder.write with the new document. As soon as the write goes past the limit, the kernel delivers SIGXFSZ. Its default action terminates the process, much like a kill. The parent checks WIFSIGNALED with WTERMSIG equal to SIGXFSZ, so a limit that never triggers fails loudly instead of passing quietly. I use depths 0.0, 0.3, 0.5 and 0.99 of next.size(). Zero stops it before the first byte, and 0.99 stops it just short of finishing. Before each depth I rewrite the old document, and after it the file must equal old exactly. It cannot equal the new text, because the save never completed.

One subtlety: the limit applies to every file the child writes. If write goes through a temporary file and a rename, the temporary hits the limit and the target is untouched. That is exactly what the old-contents assertion should confirm. The _exit(0) after the write should never run. If it did, the status check would catch it.

The aborted saves probably leave temporary fragments in the schemes folder. The user-facing promise is that these do not show up as schemes, so I add folder.list("schemes", error) and expect exactly {"big.toml"}. Whether write names its temporaries in a way list already skips still needs a look. If it does not, list needs adjusting too.

For tidiness I build oldDoc and newDoc once as toml tables and reuse them. That covers the initial text comparison, the deterministic part, and the alternating saves in the SIGKILL loop, which no longer rebuilds scheme(...) every iteration. I also pull reading the file into a small contents lambda, used by both parts. The SIGKILL loop otherwise stays as it is, with its pipe handshake and old-or-new assertion.

The comment above the test should say plainly that it has two phases: ends inside the write at fixed depths through the file-size limit, then external SIGKILLs at arbitrary moments. The whole thing stays under the non-Windows guard, and it needs sys/resource.h for setrlimit. Failure messages include the depth and the byte count read back, so a torn file is easy to diagnose.